The main window leaves several features with nothing to show. The poker grid game draws an empty panel, with no hand name, points or running total. A fresh deal does not show the total it starts from. Rank hints are never passed on for drawing. The card counter window gets no news of moves, refreshes, first activation or closing, so it can't track the game or keep its place and state between runs. Other parts also need a way to show or hide the status bar and have the table laid out again.

Right now redrawTable builds a TableScene with only the state, layout, redeal count, demo flag and selection. The poker hooks just redraw or set the score panel, and the card counter callbacks are empty. The renderer can now draw panel lines and rank-hint boxes, but the scene never carries them. I'll keep a pokerPanel_ member that pokerHand and pokerTotal fill, and pass it and game.rankHints() into the scene on every redraw. That way any later redraw keeps the text, and the hooks don't have to paint anything themselves.

Edge case: a new deal has no total yet. So dealNewGame clears pokerPanel_. Then redrawTable fills in a "Total: N points" line when the game family is the poker grid and the total is still empty. The N comes from the stored Score setting, defaulting to 0. That check must stay family-gated so other games never get panel text.

For the card counter I'll keep the window free of its type. A CardCounterLink of optional std::functions lets the counter part plug in: cardMoved, refresh, restore at the end of runFirstActivation, and save in closeEvent once closed_ is set. Every call checks that its function is set. setStatusBarShown records the flag, toggles the bar and reruns runResizeSteps so the table refits. Tests should check three things: a new poker deal shows the saved total, a hand announcement persists across redraws, and an unset link does nothing on close.